The view stack a plot window uses for magnify, previous/next view and revert is made of loose fields on FrameState: the view count, the current index, the views array, the primary clip and the device mapping. Any code that wants to zoom or move the view needs a whole interpreted frame. Frame tests reach into those fields directly. I want the view stack to be its own thing that can be built and tested without a frame. That would let features such as wheel zoom about the cursor and dragging the view work on it alone. The existing page-size reset and default-mapping behaviour must not change.

FrameState today holds viewCount, currentView, views[], primaryClip and deviceMapping side by side. setPageSize resets them together: it clears limits and dataTransformValid, sets viewCount back to 1, makes views[0] the new page, and recomputes the device mapping as the smaller of 520/width and 400/height. For a 20 by 15 page that is 26. magnifyView takes the whole frame, and selectView is a member of FrameState. So a plot window has to hold a FrameState just to zoom. Tests like MagnifyView also have to interpret a three-region plot only to check rectangle arithmetic.

I'll gather these fields into a view member on FrameState. It exposes count(), current(), currentIndex(), view(i), page(), select(), push() and deviceMapping(), and it is built from a page rect and the window pixel size. I'm not just adding accessors on FrameState, because the goal is that magnifyView and the window's zoom and pan code take only the view. The window can then keep a view reference rather than a frame pointer. The primary clip probably has to follow the current view inside the view object. Its tests are the ones that compare current() with page() after revert.

In this test file, the default-frame checks now read the 40 and -40 scales and the 400 y offset through view.deviceMapping(). The page-size test can no longer poke viewCount to 3. Instead it pushes a real extra view, so the reset really drops it. The test then asserts count() returns to 1, current().x1 is 20 and the scale is 26. Other callers need updating too: the readout tests, the window's finish call and the drawing-layer tests.